When a file's output already exists and the user declines to replace it, the password-encrypt and decrypt paths each ask for a new name in their own way. Encrypt trims surrounding double quotes from the typed name, while decrypt takes it exactly as typed. A pasted or quoted path therefore works in one path and fails in the other. Both paths should handle the replacement name the same way as the rest of the file's output-name handling. Separately, the readiness check should not quietly build a job's context on its own.

Right now both `EncryptFileWithPassword` and `DecryptFile` call `ConfirmOverwrite` and, on refusal, call `job.ui.AskSaveName` themselves. Encrypt strips leading and trailing `"` characters from the answer before storing it in `job.outputPath`. Decrypt assigns `*name` unchanged. The file already has a helper, `SettleOutputName`, described as "When outputPath exists and the user will not replace it, another name; false when the user gave none". That is exactly what these two blocks do by hand, so the duplication is the cause of the drift. I'll make both paths call `SettleOutputName(job, prompt)` with the same "请输入文件名" prompt, keep each caller's own failure report, and return 1. Decrypt still runs the `IsSource` guard before asking, and still refuses afterwards if the settled name is the source itself.

I need to confirm that `SettleOutputName` trims quotes the way encrypt does now. If it doesn't, encrypt would lose behavior users rely on, and the trimming belongs inside the helper rather than back in the caller. Since both paths will share the helper, they will probably gain whatever else it does, such as asking again when the new name also exists. I should check that this is acceptable for decrypt.

`Ready` currently calls `job.Reset()` whenever `job.ctx` is null, so a missing context gets created silently in the middle of a check. I'm changing it to take a `const PgpJob&` and only report whether `ctx` is set, with the context made by the job's `Reset` for each file. That means every caller that used to rely on `Ready` creating the context must now call `Reset` before each file. I still need to go through those callers. Otherwise the first file fails where it used to succeed.

Tests should cover a declined overwrite where the user types a quoted name, for both encrypt and decrypt, and check that the quotes are gone. They should cover a cancelled prompt giving the cancelled state for each path. For decrypt, choosing the ciphertext's own path as the new name should still be refused. Finally, `Ready` on a job with no context should return false and leave `ctx` null.